When the game data is missing or unreadable and there is no window, for example in a headless or test run, the data request still waits for someone to press L or Escape. Nobody can, so the program hangs for ever. In that case the request should go to standard error instead. It should name the problem and the missing file, such as the graphics list, and then the program should end at once through its normal end with exit code 0. With a window, L retries and Escape declines, as before.

Today a missing graphics list in `LoadTileImages` leads to the data request screen, and `AskToRetryGameData` polls keys until L is let go or Escape is pressed. The existing test only passes because it injects Escape before calling `LoadTileImages`. A real run without a display has no such key, so the wait never ends. The fix has to decide before waiting whether anyone can answer. I plan to branch on whether the display is shown in a window, probably through a small query like `DisplayShownInWindow()`. When there is no window, the request lines and the offending path go to standard error and the program takes its normal end, so exit code 0 stays the same as when Escape is pressed.

The waiting part remains useful on its own, and the key-handling test should keep exercising it without the headless shortcut getting in the way. So I rename it to `WaitForDataRequestAnswer`, keep its behaviour, and leave the choice between the window and standard error to the caller. The Escape / let-go-of-L test then calls the waiting function directly. I prefer this to having the wait give up after a timeout, because a timeout would still stall real headless runs and would make the outcome depend on timing.

The death test needs care. It should assert up front that the display is not shown in a window, so the test cannot quietly go through the interactive path. Inside the child it sets `alarm(60)`, so a regression that waits again fails with a signal instead of hanging the suite. It pins the exit code 0 and the stderr text: "NO GAMEDATA OR UNKNOWN DATA", then on a later line the nonexistent gfxlist path. Other callers of the old function still need a look and must be moved to the new split.